When a video is converted, the output file is dated with the moment the conversion finished, not with when the input was last modified. Galleries and file managers that sort by modification time then put an old clip among today's files, and the user has to hunt for it or fix the date by hand. The converted file should carry the input's modification time, so it sorts where the original did. If the input's time cannot be read, the conversion should still succeed as it does today.

Right now runConversion builds the job, converts into the scratch folder, and hands the result to putInPlace. putInPlace calls scratch.moveToOutput and reports what happened. Nothing touches timestamps, so the output keeps whatever mtime the engine gave it when writing, which is the time of conversion. I want the input's mtime on the output.

I read the input's mtime in runConversion right after job.input is set, before any conversion work starts, and pass it to putInPlace as a std::optional<struct timespec>. If stat fails, I leave it empty and change nothing, because a date I cannot read is no reason to fail the conversion. I use stat and utimensat instead of QFile::setFileTime, which needs an open file and a QDateTime. stat's st_mtim keeps nanoseconds, and the test will date the input to the millisecond. In the access slot I pass UTIME_OMIT, so only the modification time changes. I set the time on the scratch file before moving it. The move probably keeps the timestamp, since it is most likely a rename, but that is worth checking in moveToOutput. If the move copies the file, the date would be lost. Ignoring the result of utimensat is deliberate: a missing date should not cost the user the file.

The test should give the input a known UTC modification time with sub-second precision. After the run, it should check that the output's lastModified matches that time exactly. The test should cover both relative and absolute paths, because stat resolves relative names against the working directory, just as the engine does.